The simulated card's trace today is always on, grows without limit, and gives only raw command/answer pairs plus a text form that masks PIN data. It says nothing about when things happened, which command number an exchange was, what plain command sat inside a secure-messaging or envelope exchange, or when the card was reset, powered or removed. Tests and people debugging a reader session need a timestamped, numbered, bounded trace that masks secrets properly, including inside envelopes, and that can be streamed live. Tests also need a way to make the card leave the reader after a chosen command and optionally come back.

Right now `Card` appends every exchange to a `std::vector<TraceEntry>` holding raw command and response, and `TraceText` prints "> cmd" / "< resp" pairs with PIN data masked. In the implementation, masking hangs on a check that treats INS 20/24/2C and 90 50/52/C2 as secret. So every envelope chunk is masked whether or not it carries a secret, and protected commands are judged by INS alone. Nothing records time, command number, or the plain command a wrapper or envelope handler actually dispatched. The trace is never bounded and cannot be turned off.

I'll make tracing opt-in. `StartTrace(keep)` clears the trace, turns it on and keeps the last `keep` exchanges. The vector becomes a `std::deque` so old entries drop from the front cheaply. `StopTrace` turns it off and wipes what was kept. Dropped entries get their raw `command` wiped through `DropTraceEntry`, since it may hold a PIN; the destructor does the same. Each `TraceEntry` gains a `number` and its formatted `lines`, so `TraceText` just joins kept lines. A sink set with `SetTraceSink` receives every line as it happens, including card events (power-on, power-off, reset, remove, insert), which are not exchanges and so are not kept. The line format goes in the header comment: UTC timestamp with microseconds, command number, a direction marker, then hex with "**" per masked byte. Header, length bytes and Le stay visible.

Command numbers need a firm definition, because faults and the trace both use them. Every APDU counts, including GET RESPONSE and each envelope chunk. Reader power, reset and ATR requests do not. Numbering starts at 1 and never restarts, which is what `commands_` already roughly is. For the inner view, handlers call `TraceInner`, `TraceInnerAnswer` and `TraceCarried` while an `Exchange` is in progress. Plain command and answer become ">>"/"<<" lines. `TraceCarried` lets an envelope chunk be masked only when the command assembled so far is a secret one. Protected-class commands show their wire bytes unmasked, because those are cryptograms; the plain VERIFY inside them is masked by the same rule. I prefer this to a guess in `Process`, because only the handler knows what it unwrapped.

Removal: `RemoveAfter(n, reinsertAfter)` stores the absolute command number to leave after, plus an optional delay. A later call replaces the plan and n < 1 cancels it. Reinsertion needs a thread. A timer thread with its own mutex and condition variable, never held while taking `mu_`, avoids lock-order trouble. The destructor sets `timerStop_`, notifies and joins. I'll also document that the presence listener runs with the card locked and must not wait on another thread that uses the card, and that once replaced it is not called.

Two smaller items come along. A `kMaxAnswer` of 0xFFFF, because a vpcd message's length field is two bytes; a longer answer becomes 6700. And `SetLifePhase` should also update a card-data copy (`cardData_`) at the profile's phase byte, with a `LifePhase()` getter. `FailAt` with n < 1 is ignored, now said in the comment.

Tests should pin down the following. Commands before `StartTrace` are not kept. Numbering continues across the trace start. Masking covers VERIFY, CHANGE REFERENCE DATA, RESET RETRY COUNTER and key components. A protected 0C 20 shows its bytes. The sink gets the extra "reset" event line. After `StopTrace`, the trace is empty and the sink gets nothing. `keep` bounds the deque, and keep 0 keeps nothing. Envelope chunks of a secret command are masked. Through the real secure channel, the inner ">>" VERIFY is masked and the PIN's hex never appears in `TraceText`.